Two table-driven tests for typing into HTML mail through the host repeat the same loop body nearly word for word. Both build a sandbox mailbox holding the HTML mail, type keys at a caret, check that the script exits cleanly, compare the saved text and clean up. One of them also compares the saved HTML body. Because the steps are copied, any fix or new check has to be made twice and the copies can drift apart. I want the shared steps written once, with the tests' coverage and failure messages unchanged.

Right now `EveryKeyShowsAsItsOneEditAtTheCaret` and `BackspaceJoinsLinesAndKeepsTheMailsStructure` each loop over a table of cases. Each loop body does the same sequence. It sets a SCOPED_TRACE built from the html, the caret and the keys. It creates a sandbox with `SandboxWithMailbox(MailboxWithHtmlMail(html))` and runs `TypeIntoTheMail(caret, keys)` through `RunScriptIn`. It expects status 0 and prints the output if not. It fetches the saved item by `kMailSubject` from "Inbox" and compares `SavedText` with the expected text, dumping the item on failure. Last, it removes the sandbox. The backspace test adds one more check: `SavedHtmlBody` must equal the case's `body`. The only real difference between the two loops is that one extra check.

I'll pull the sequence into a free helper that sits above these tests. It takes the html, caret, keys, expected text and an optional expected body that defaults to nullptr. The body comparison runs only when a body is given, so one helper serves both tables. The first test just leaves the argument off. The alternative is a single struct type shared by both case tables, but their shapes differ: one has a body field and one doesn't. Changing the tables would touch far more lines than this cleanup is worth. Passing plain `const char*` fields keeps both tables exactly as they are.

The SCOPED_TRACE has to live inside the helper. Its scope then covers every assertion the helper makes, so a failure still names the case that broke. Since the helper uses non-fatal EXPECTs, the remove_all cleanup still runs after a mismatch, just as it does now. A fatal ASSERT would return early and leave the sandbox behind, so I'll stay with EXPECT.

One nuance is the order of checks. The saved text is compared before the body, which matches the current order in the backspace test. Comparing `SavedHtmlBody` with a `const char*` against what is probably a std::string also works the same inside the helper as it does inline. The helper should probably have internal linkage or sit in an anonymous namespace if the file uses one. That needs a quick look so it doesn't clash with other test files linked into the same binary.

No new behaviour needs testing. The existing case tables are the pin: every case must still run, and a broken case must still report its html, caret and keys along with the saved item dump. The backspace cases must keep checking the body. To confirm the null default doesn't silently skip them, I can temporarily break one expected body and watch that case fail.